The header for the direct-to path build and the route pass says too little about what each call does, when it runs and which debug selectors it uses or lowers. Other parts, such as the map's hold drawing and the tests, need two things the header does not offer. They need to walk the bypassed legs together with the valid legs around them. They also need to know whether the path was built in the current frame. The route-tracking state and the hold-turn latch should belong to the route tracking code, while existing users keep working unchanged.

Today this header declares direct_to_path_build and route_sequencing_pass with a one-line comment each. It also defines RouteTrackState and hold_region_flag itself, even though the route tracking fills and clears them. A reader cannot tell from the header that the path build does nothing while vnav_idx is 1 or less. Nor can they tell that it answers a direct-to request in the same frame (intdir_act 2, or 0 on the ground), or which selector values (2222, 9999, 3333, 5555, 7777) each pass lowers. I want those contracts written where callers look, because the frame order between the two passes matters to the callers.

I am moving the tracking struct and the latch into lnav/route_tracking.h and including that header here, rather than making every user switch headers. Code that reads route_track or hold_region_flag through this header then still compiles, and the definitions sit with the code that owns them. I still need to check that route_tracking.h does not include this header back.

Two things are new. The first is for_each_bypassed_leg, which calls a visitor with (leg, prev, next) for each bypassed leg from `from` to the last computed leg. A negative `from` starts at 0. A run of bypassed legs all get the prev_valid_leg and next_valid_leg of the run's first leg, so the whole run hangs from the same flown pair. I am using a plain function pointer, which keeps the interface simple. The second is path_pass_ran, which is true only in a frame where direct_to_path_build actually built the path, meaning a route is present and vnav_idx is above 1. The route pass clears it at the start of each frame. That lets the later stages tell apart a frame with a path build from one where they must compute the direct-to path themselves.

Tests should pin several things. path_pass_ran must be set with a route and vnav_idx of 2, and must stay false with vnav_idx of 1 or no route. It must reset on the next frame. The bypassed-leg walk should visit legs in order and clamp a negative start. All legs in a consecutive bypassed run should report identical prev and next values.